When a design's prestress is entered as a jacking force (P-Force) and not as a strand pattern, the debonding design still runs. It goes to work on strands the analysis doesn't take, reports an outcome, and can leave the design modified or saved. The strand design already refuses such a design and says why, and the debonding design should do the same: refuse before anything runs and explain how to make it work (choose "Strand Pattern" as the Entry Method). This should hold from the menu command, from the Debonding Pattern and Detensioning dialog, and in batch runs, in either unit system.

Today `CKordelDoc::DesignDebonding` always runs. It computes `analysed` as a one-piece girder whose entry mode is `kEntryStrandPattern`, and when that is false the steps still go ahead. The stop is then reported as `Stop::NotAnalysed`, and `StopReason` picks one of two sentences: one for several segments, one for a jacking-force entry. So a force entry gets a full debonding run on whatever strand groups exist, a message describing the outcome, and possibly a modified document. The force case should never reach the design at all. It is not a stop partway through the design.

I will add a refusal function, `DebondDesignRefusal`, that returns an optional message. It returns nothing when `m_nPretensionEntryMode` is `kEntryStrandPattern`, and otherwise returns the reason in the same shape as the strand design's refusal, naming P-Force and the Entry Method in Prestressing (Pretensioning). I'm making it a free function rather than an inline check because more than one caller needs it. `DesignDebonding` calls it first, shows the text with an error icon and returns false, all before the `MessagesOnce` scope or any analysis. The batch tool needs the same text for its early usage refusal, and the dialog needs the same test to grey its Design button. Keeping one source for the text keeps those callers in step. The function's declaration and its callers in the batch and dialog code still need to be checked and wired up.

Once force entry is refused up front, `analysed` reduces to `m_nSegments <= 1`. The `NotAnalysed` case in `StopReason` can drop its force branch and keep only the several-segments sentence, and I'll update the enum comment to match. Leaving the old branch in place would suggest the path is still reachable.

There are edge cases. A multi-segment girder entered as a force is now refused for the force reason, not the segments one. That seems right, since the entry method must change first. Units don't affect the test, but the tests should cover metric as well as US. When the batch is asked for both strand and debond designs on a force entry, both should report why and neither should run.

The tests should pin down several things. The menu command shows exactly the refusal text and opens no dialog. In the Debonding Pattern and Detensioning dialog, Design is disabled while Clear stays enabled. After the refusal the strand groups, the report and the modified flag are unchanged. A strand-pattern design still gets an enabled Design button. In batch mode the status is usage, stdout is empty, and no report or saved file is written. In related debond tests, the "broken" checks should count any earlier mark, reminders included, as already marked.